Header and footer parts are slow and wrong in two ways. When many relationship ids point at the same header or footer part, that part is read and parsed once for every id. A document with thousands of such ids and one large part spends its time and memory repeating the work. The headers and footers lists are also handled separately, so a part named in both is parsed twice. Worse, links and pictures inside a header or footer resolve against the main document's relationships instead of the part's own. Each part should be read once per run and resolve against its own relationships.

Today parse_headers_footers takes the package, the main RelationshipMap, the references and a kind. It picks header_targets or footer_targets and walks the references. It skips any relationship id already in a per-call seen set, then opens the target part, reads its text into one shared ByteBuffer and calls parse_body. The deduplication works on ids only and lasts for one call. Ten thousand ids naming header1.xml mean ten thousand reads and parses of the same bytes. A part named once from the header list and again from the footer list is processed in both calls. parse_body is also handed the main document's relationships, so a hyperlink or blip r:id inside a header looks up the wrong table.

To remember parts across the header and footer calls, the work needs state that lives for the whole run. A free function with a static cache would leak between documents, so I am turning it into a HeaderFooterParser that holds the package and the main relationships. It owns a map from part path to its parsed sections, and keeps the text buffer as a member so it is still reused. Keying the cache on the resolved path, not on the id, is the point. The per-call seen set on ids stays as it is: an id that resolves to nothing still counts as seen, and duplicates within a list still collapse. A later reference to an already-parsed path copies that path's sections into its own record, so every id keeps its record and the output shape does not change.

For the relationships, I will read the part's own rels with read_part_relationships when the part is first read, and parse against that map. The pictures a header names have to be fetched later, against the part's targets. So each first read pushes the part's image_targets into a PartImageTargets list that the caller passes in. Because this happens only on a first read, the list also gives a direct record of how many parts were read and in which order. The pipeline probably has to build one parser for both calls and pass the same list, then resolve those images after the main document's, each once. That wiring and the existing pipeline tests still need a look.

Edge cases need care. If open_part fails, I still cache the path, with an empty optional, so a later id naming the same missing part is not retried. The same goes for a part that parses to no sections: it is cached but produces no record. A read error returns the Io error right away and leaves nothing cached for that path, which matches the current behaviour of ending the call.

The existing tests call the free function with the package and rels, so I am giving the fixture a parse helper. It builds a fresh parser and an empty image list, as the first call of a run would. run_ok and the read-failure and malformed-content tests then move to it unchanged in meaning.

The new test should pin down the read-once rule directly. I will insert 10000 header ids all naming header1.xml, the first typed "first" and the rest "default", and give header1.xml its own rels with one image. A footer id rIdAlso also names header1.xml, followed by rIdF1. With one parser and one image list across both calls, I expect all 10000 header records with header one's text, then footers for header one's text and "page footer". The image list should hold exactly two entries: header1's rId1 resolved to word/media/logo.png, then an empty one for footer1.xml. That proves header1 was read once despite ten thousand and one references.